The open and save file panels on low screens (for example 1366x768 at 150 % or 200 %) can open taller than the free area, with their buttons off-screen. Every other window already fits its screen. The file panels should fit too, frame included, and keep their buttons reachable.

Right now runOpenPanel and runSavePanel build a QFileDialog, wire up the completion, and call dialog->open() directly. The dialog then takes whatever size and position Qt gives it. The app's own windows go through ScreenFit, which keeps them inside the screen's free area. The file panels never did, so on a short screen their buttons can end up out of reach. ScreenFit is also moving from app to platform, so PanelService in platform can now include it without depending on app code.

Rather than repeat the fix in both panel functions, I'll add a small private static helper. It calls ScreenFit::keep with the dialog's minimumSizeHint as the floor and then opens the dialog. Using the minimum size hint lets the dialog's lists shrink on a low screen while the buttons stay in view. The screen-size test should check that both panels fit the free area at those low scales.